Loading a large nodeset XML file is slower than it should be. For every node element, the parser copies its names, node ids and value more than once before they land on the node: into temporaries, then into an intermediate holder, then onto the node. Each copy takes and releases a reference count, and nodesets have thousands of nodes. The parser should write each attribute onto the node once. Parsing results must stay the same: names, masks, data types, parent ids, values, duplicate detection and error statuses.

Right now every parse function (parseObject, parseVariable, parseMethod and the type variants) fills a Header by calling readHeader. The Header holds copies of the nodeId, browse name, display name, description and both write masks. Each function then reads its own attributes into locals, creates the node, sets those locals, and hands the Header to storeNode, which copies everything onto the node through applyTo. Other copies pile up on top of that. nodeIdAttribute and dataTypeAttribute return UaNodeId by value. internLocale returns a UaString by value. localizedText builds an intermediate textString before the UaLocalizedText. readValue always fills a local UaVariant, which is then copied into setValue even when the element has no Value child.

I want to drop the Header and build the node first, then write straight onto it. readNodeId returns a const reference to the resolved id and reports a missing NodeId through a status out-parameter. readNames takes the node and that status: it returns early if the status is already bad, and otherwise sets the browse name, the masks, the display name and the description directly. storeNode loses its Header parameter. Lookups that can return a reference do so: resolveText results, and statics for the empty locale, the empty node id and the BaseDataType default. The other option would be to keep Header and move out of it. That still builds the intermediate holder and keeps the attribute reads apart from the node that receives them, so it saves little. The setter calls still copy once, and that single copy is the point.

Returning references changes what I need from resolveText. It has to return a const UaNodeId& whose storage stays valid, probably a cached entry. I also have to confirm that later resolveText calls cannot invalidate the reference. In each parse function, nodeId is used only for isDuplicate and the factory call, before nodeIdAttribute or dataTypeAttribute run, so that order should stay that way. The ternaries in nodeIdAttribute and dataTypeAttribute need both branches to be const lvalues, or they would bind to a temporary and dangle.

Some edge cases shift slightly and need checking. Display name, description and inverse name are now set only when their child elements exist. Before, localizedText(nullptr) ran and its result was set, so a freshly created node's default has to match whatever that null path returns. In the same way, setValue now runs only when a Value child exists, so the node's default value must equal an empty UaVariant. When NodeId is missing, the old code still applied an empty Header to the node. Now readNames skips the names and storeNode gets a bad status, so the node is never stored either way, but I should confirm nothing inspects it before that. The duplicate check now comes before the names are read, which only skips work that would have been thrown away.

The header declarations have to follow: remove the Header forward declaration and readHeader, add readNodeId and readNames, change the return types of internLocale, nodeIdAttribute and dataTypeAttribute, change readValue to return a UaVariant, and trim the storeNode signature. Any other caller of these private helpers needs a look too.

Tests should confirm the parsed output is unchanged. A variable without a DataType should get BaseDataType in namespace 0. A node without DisplayName or Description should keep empty localized texts. A display name equal to the browse name should keep that text, with the locale preserved. A variable or variable type without a Value should end up with an empty value. A missing NodeId or BrowseName should return Bad. A repeated node id should return BadNodeIdExists. ParentNodeId, masks, access levels and inverse names should round-trip as before.